When the program cannot find its own executable path, it returns an empty string and gives no reason. Callers cannot report why it failed. The Windows lookup should hand back the system error code on each failure path. Then the user sees a real cause, the same as on other platforms.

Today executablePath loops on GetModuleFileNameA. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. There are two ways it fails. A zero length means the call failed, and GetLastError holds the cause. The other is reaching the cap of 3 * 32768 bytes. Both return an empty string and drop the cause. I am adding an int* error out-parameter, the same signature the readlink version gets. The other ways to carry the cause, such as a struct return or a thread-local, would mean a different shape per platform. For the zero-length case I read GetLastError immediately, before anything can overwrite it. For the cap there is no system error to read, so I set ERROR_INSUFFICIENT_BUFFER myself.

Every caller has to pass a valid pointer, because I never check for null. Callers should probably turn the code into text through describeError, which still needs a look on Windows. The success path leaves *error alone, so a test should pin down that a value is written only on failure and that a normal lookup still returns the trimmed path.